The update check only works in the Qt window. Its HTTP client is built on Qt networking, so the terminal front end cannot run the check and never learns about a new release. We want a single HTTP client that both front ends share. In the Qt app its answers must still reach the controller on the UI thread. A client that is destroyed while a request is pending must never answer afterwards. The Qt test suite should keep checking both of these guarantees.

Right now `QtHttpClient` runs each GET as an `HttpGet` parented to an `exchanges_` QObject that the client owns. Destroying the client destroys that QObject, which aborts every pending exchange. Because all of this rides on Qt's event loop, the client cannot serve the tty binary, which has its own poll loop. I'm replacing it with `CurlHttpClient`. That client takes a poster function which decides where its answers are delivered. The tty passes a poster that pushes into its call queue and wakes the loop through a descriptor. The Qt side gets `postToQtLoop`, which queues the call on the `QCoreApplication` instance and quietly drops it if no application exists.

The Qt test file has to follow the change. The static_assert about copying described a hazard specific to `QtHttpClient`: a shared network manager deleted twice. That no longer applies, so I'm removing it rather than carrying it over. Whether the curl client needs a similar guard is a question for that class's own header. I'm keeping the existing test's structure. The first client asks a closed local port and is destroyed while its request is pending. A control client then asks the same port, and once the control's refusal arrives, the first client's answer would have arrived too. The test checks that `answers` stays at zero.

The new risk is threading. curl probably finishes its work off the UI thread, so the test should also assert that the callback runs on `qApp->thread()`, which needs `<QThread>`. Waiting for the refusal with `QTest::qWaitFor` spins the event loop, and that is also the thing that delivers calls queued by `postToQtLoop`. The app factory switches to `CurlHttpClient(postToQtLoop)`.